The text-filling helper that fills placeholders into the refusal messages for framework operations is being moved into a shared utilities namespace. This file's unqualified calls to it no longer resolve and stop the build. The file needs to build again, with the same refusal texts as before.

In this file, `bad_args` and `emit_event` call `fill_text` unqualified. `bad_args` fills `kBadEventArgs` with the command and the arguments it expects. `emit_event` fills `kNativeOnlyEventText` with the event name when `shell.events().may_send` refuses the page sender. Now that the helper lives in the `util` namespace, those bare names no longer find it. I qualify each call as `util::fill_text` and leave the arguments and templates alone, so the messages keep their wording.

I choose explicit qualification over a file-wide using-declaration. It keeps it obvious where the helper comes from, and it can't clash with any other `fill_text` that might be in scope. I still need to check whether this file already includes the header that declares the helper in `util`, and to search other callers across the project for the old unqualified name. A test should check that a bad-argument refusal and a native-only event refusal still produce exactly the filled text they produced before.